The CLI, the server and the desktop app each report their own version. Each one comes from a separate compile-time macro, and the CLI and app fall back to "0" when their macro is missing. As a result, check-update and --version can disagree or print "0". All three should report one shared version.

Right now RunCheckUpdate takes the running version from KESTRIN_CLI_VERSION. A local #ifndef fallback defines it as "0" when the build does not pass it in. The app does the same with KESTRIN_APP_VERSION, and the server's --version string uses KESTRIN_SERVER_VERSION. If a build target forgets the define, the CLI quietly compares the server's offer against "0". IsNewerThan then probably always reports an update, and the "已是最新版本" message shows a wrong number. Adding defines to each target would keep three places in sync by hand. One accessor in a common header, KestrinVersion(), removes both the duplication and the silent fallback.

In this file I include common/version.h, delete the macro block, and assign running from KestrinVersion(). The server's set_version_flag now takes a string concatenation instead of a macro literal, and the app drops its own fallback. I still need to check how KestrinVersion gets its value, and that the build passes it in once. A test should pin down that KestrinVersion() is never empty or "0" in a normal build, and that check-update compares the offer against that same value.